Drawing a long curve while zoomed in still checks the bounds of every block of samples and every block of control points, one block at a time. On very large curves that per-block scan costs time on each frame. It should be possible to skip whole runs of off-screen blocks at once, and the cached bounds for those runs must stay exact as points move.

This header defines Bounds and EMPTY_BOUNDS, where an empty bound has left above right. Today the drawing code tests each block's bounds against the visible box. To skip a whole group of blocks, the group's bound has to cover all of its blocks. So I need a way to merge two Bounds that treats an empty one as adding nothing. I check for emptiness by left > right on either side. Otherwise I take the min of left and top and the max of right and bottom. I don't take raw min/max over EMPTY_BOUNDS, because its values (1,1,0,0) would stretch a real bound toward the origin.

The grouping itself probably belongs in a new BlockBounds type. ControlBlocks and the sample-block cache would hold one and expose Of_Groups. The draw loops check a group whenever b is a multiple of GROUP, and jump past it when none of it can show. Tests should confirm that Union with either argument empty returns the other one unchanged. They should also check that cached group bounds equal bounds rebuilt from freshly computed blocks after moves.